Tokenizing and resetting very large texts spends more time than it should on object-pool bookkeeping. Reaching a pooled object goes through a checked accessor on every hand-out and sweep, the prefetch window falls short of hiding memory latency on long runs, and a growing pool enlarges its backing array in small steps, so it is copied again and again. The pool's hot paths should get faster on large inputs, with the same behaviour and no change to the public interface.

Right now `at<K>` goes through `QLTP_voidparray_idx` on every access. `warm` and `clear_all` call that same checked accessor again for their prefetch targets. Each pool loop, and probably the sweep hardest, pays for an index check per object. The prefetch distance is 8 objects ahead. `append_new` adds each new object with `QLTP_voidparray_add` and leaves growth to whatever that function does internally. Going by the intent here, I assume that policy adds only a few slots at a time, so a pool that climbs into the thousands gets reallocated and copied many times. I still need to confirm that in the array code.

My fix has three parts. First, `at<K>` will read `kind.objects->storage` directly as an array of `K::type*`. Every caller already keeps `i` below the size: `clear_all` caps `n` at `QLTP_voidparray_sz`, and `warm` checks `i + kWarmAhead < n`. I'll state that contract in a comment next to `at`, and I'll route the prefetch sites through `at<K>` too. Second, I'll raise `kWarmAhead` to 16 so records arrive earlier. Third, in `append_new`, when `count == capacity`, I'll extend by `max(count, 64)`, which doubles the array with a floor of 64. I'm doing the growth at the call site rather than rewriting `QLTP_voidparray_add`, because other users of that array may rely on its current behaviour.

Edge cases. I don't check the result of `QLTP_voidparray_extend`. If it fails, `add` still runs with its own growth, and if that also fails the object is destroyed as before. `storage` must be reread after any growth, and `at` already does that on each call. The `n` passed to `warm` must never exceed the real size; that still needs a look at its callers. Tests should check that objects come back in pool order across several growth steps, that `clear_all` drops exactly `min(used, size)` objects, and that a failed allocation still leaves the pool consistent.